The test sources don't match the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, and includes are out of order. Reformat them to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the RawImage fixture has two style problems. Its `protected:` label sits flush at column zero, while the style wants it indented two spaces inside the class. Its SetUp builds the scratch folder name with a concatenation broken at an awkward spot: the `"_"` separator hangs alone at the start of the second line. I only want to reflow that expression so the pid and the separator end the first line and the test name takes the next. The string it builds stays the same, as does everything else SetUp does: removing the folder, creating it and switching the current path into it.

The same style pass probably touches other test and host sources too. Access labels, long snprintf and EXPECT lines and include order all need a look. I want every edit to be whitespace or ordering only. Checking that comes down to the existing tests still passing and the formatter reporting no further differences.